When the tool cannot open a serial port, it prints only "Unable to connect to …". The operating system's reason is not given, so a user cannot tell a missing device from a wrong path or some other failure. The tool should print the system's reason on its own line right after that message, so users can see why the connection failed.

Today the dispatch tests for a port that will not open expect a single error line. For "--i /dev/kmz-none", "--u", and "--us" that line is "Unable to connect to \"/dev/kmz-none\"", and for a bare "--i" it is "Unable to connect to \"\"". I want a second line in the form Reason: "…" carrying the system's error text. For the missing device that is "No such file or directory". For the empty path it is probably "Is a directory", since opening an empty name seems to resolve to the current directory, but the run will confirm that. I am also adding a case that passes "/" as the port, because that should reliably give "Is a directory". Since three rows share the same missing-device expectation, I am keeping it in one local list.

The reason has to be a separate line, not appended to the first one. That keeps the existing message unchanged for anything matching on it. The same pattern seems to be applied to file-open failures in the other tests, so the wording should match there. The probe path also reports connection failures, so its test needs the same two lines before "no keyboard". These tests should pin down the exact reason text and the line order for each port case.